Battery RAM handling has three problems. A save.srm of a different size, such as another cartridge's save or an empty dump, is partly read into battery RAM and later overwritten, and its backup is rotated away. Battery RAM reaches the disk only when the program shuts down, so a crash can lose a lot of play. A legacy-save migration that fails part-way can leave a truncated save.srm, and later runs then never retry the migration. A foreign save should be kept byte for byte, with one line saying where this cartridge's RAM goes instead. Changes should be written during play. A failed migration should leave nothing behind and be retried.

Today RtlReadSram opens save.srm and reads up to g_sram_size bytes, so a 100-byte file fills only its first 100 bytes. The old test pinned this down as intended ("a short file fills only its own length"). The next write then replaces that file, and its backup, with this cartridge's 8192 bytes. The migration opens save.srm with "wb" and streams the legacy file into it with copy_file. If that copy fails, a partial save.srm is left behind. Because the migration returns early whenever save.srm already opens, it never runs again.

For the size mismatch, I want one function that chooses the battery file. It looks at save.srm, or at save.srm.bak when save.srm is missing. If that file's size equals g_sram_size, or there is no file at all, the path is save.srm. Any other size, zero included, means the file belongs to someone else, and the path becomes save.srm.<g_sram_size> beside it. Reading and writing both resolve through this function, so the rename, backup rotation and tmp handling all apply to the side file and never touch the foreign one. A flag limits the message to one line per read of battery RAM. I prefer this to refusing to save or to renaming the foreign file, because nothing the player owns moves and this cartridge still keeps its progress. The next run finds the foreign file again and reads back the side file. The read should also go through platform_open_regular, so a folder in the file's place does not count as a save.

For writing during play, I keep a copy of battery RAM as last written or read, and a copy as seen one frame ago. RtlSramFrameTick compares the current RAM with the previous frame. A difference resets the unchanged counter. Once the RAM has stayed unchanged for 60 frames, differs from the written copy, and at least 300 frames have passed since the last write, the tick writes. The since-write counter starts at 300, so the first settled change is not delayed. RAM that changes every frame never settles, which avoids writing on every frame while the game is busy with its RAM. The tick goes in simulate, after the frame has released the audio lock, and it records a breadcrumb when it saves.

For the migration, I copy through the same temporary-file write the normal save uses. When that fails, save.srm.tmp is removed, no save.srm exists, and I print "could not migrate legacy … -> …". The existence check then lets the next run try again. The legacy read needs a sanity cap; 16 MiB is far above any battery RAM.

I will replace the short-file assertion, since that behaviour is exactly what goes away. The foreign-file test covers a shorter file, a longer file and an empty file, with and without a backup. It checks that battery RAM is untouched after the read, that both foreign files are byte-identical after two writes, that save.srm.8192 holds the second write and its .bak holds the first, that the exact stderr line appears once, and that a fresh read restores the side file.

The frame test counts completed writes of save.srm.tmp through platform_set_write_hook. It covers idle frames, the 60-versus-61 frame boundary, changes that never settle, and a change every 70 frames over 3000 frames, which must give 8 to 10 writes. The migration test runs in a forked child with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored. It checks the two error lines, that only the legacy file remains, and that a later call migrates successfully.